Reading the tokens of a text for lexical coverage is slow on ASCII-heavy text, which is most of what gets scored. Every ASCII byte is classified, lower-cased and appended one at a time. Hybrid scoring runs this tokenising for every candidate text, so the cost adds up. I want plain ASCII to be read faster. The tokens must stay exactly as they are now: same term characters, same lower-casing, same boundaries, including where ASCII meets non-ASCII.

Today `LexicalCoverage::read_tokens` handles a byte below 0x80 by calling `is_term_character`, folding A–Z down by 32 and doing a `push_back` into `token_`, or by calling `finish()` when the byte is not a term character and a token is open. Each byte pays for a function call and an append that may grow the string, and most text is long ASCII runs. I plan to build a compile-time table of 128 flags once: letters, digits and `- . / : _`. At a term byte, I scan ahead while bytes stay below 0x80 and are term characters. Then I append the whole run with one `append` and lower-case it in place from the old size of `token_`. This is a scan, one append and a lower-casing pass instead of per-byte calls, and it mirrors the run-based rewriting I'm doing for `normalize_text`. I keep the table local rather than changing `is_term_character`, because non-ASCII characters still need that function's full logic.

The edge cases need care. A non-term ASCII byte still closes the token only when one is open. A run stops at the first byte of 0x80 or above without finishing, so the multi-byte path can keep extending the same token, just as before. I still need to check that the table agrees with `is_term_character` for every value below 128. A test should pin down that tokens from mixed text are unchanged: upper case, joiners, runs that end at accented or CJK characters, and runs at the very end of the text.